Several configuration screens for 1K-family devices each repeat the same boilerplate. This one is frmSOVCnfSda, and siblings such as frmSOVCnfEaSd, frmROQ300Cnf_Sag and frmROQ300CnfMS do the same. Each builds its link options by hand. Each marks itself busy around a read. Each runs the write-then-apply sequence and maps the outcome to a result, with its own early-return handling when the window closes. The copies can drift apart and are tedious to maintain. I want every screen to share one path for these steps, with no change in what the user sees.

Right now frmSOVCnfSda fills a LinkOptions by hand: no CRC check, a status-line timeout warning, and kTimeoutMs. In carregar it sets ocupado_, refreshes, calls Ler_Conf, returns early if fechando(), then clears the busy flag, stores lido_ and refreshes again. cmdCnf_Click does a similar dance. It builds the frame, marks the screen busy and writes through Escrita1K::escrever with the memory location for perfil_.bloco. If that succeeds it sends MapaEe1K::aplicar(a, 2) without waiting for a reply. It then returns Fechada, Falhou, or closes and returns Feito. The same sequence sits almost verbatim in the sibling screens, so the common helpers belong in Escrita1K.

I'll swap each block for the shared calls. The options become Escrita1K::opcoes(kTimeoutMs, Crc::Nao). The read becomes Escrita1K::ocupada with ocupacao_ in place of the ocupado_ flag, and a lambda that assigns lido_. The write becomes Escrita1K::gravar, taking a list of frame and location pairs plus the final apply frame, and Escrita1K::fim maps the Passo to the screen's success value. That value is Fim::Feito here but Fim::Configurado in the Sag screen, which is why it's a parameter. A list of steps instead of one write covers the ROQ300 mass-memory screen, where a reset step with its own warning text and expected reply follows the write.

The delicate part is the closing paths. The old code skipped clearing busy and refreshing once the window was closing, and only called close() on full success. The helpers have to keep that: no UI touch after Fechada, busy cleared and refreshed on failure, close on Feito. A test should check that each Passo outcome gives the same Fim as before. It should also check that a failed write never sends the apply frame and that the screen stays open. The Ler_Conf result must still land in lido_.